The resave-suits and list-suits commands in selvin-cli each repeat the same opening steps: read the optional --file PATH, refuse with that command's usage text if the arguments are wrong, then load the suits. Two copies can drift apart as more suits commands arrive. The opening should live in one place, with each command keeping its own usage message and exit status.

Right now runResaveSuits and runListSuits both call parseSuitsFileOption, and on failure return refuse(context, ...) with their own usage constant, kResaveUsage or kListUsage. Both then call loadSuitsForCommand on a local SuitsRun and return Refused if loading fails. The only difference is the usage string. I want a single helper that takes the usage string and a SuitsRun by reference and returns std::optional<int>. When it holds a value, that value is the exit status the caller returns as is. When it is empty, setup worked and the caller goes on. The caller owns the SuitsRun, so the helper needs no move semantics and its return type does not have to carry the loaded state. A plain bool would hide which exit status to use, because a bad argument goes through refuse() while a failed load returns Refused. So the status itself is what comes back.

The header that provides std::optional probably needs to be included if it is not there already. Behaviour should not change. Tests should check that a malformed --file prints the right command's usage through refuse, that a load failure still returns Refused, and that a valid file lets both commands go on to save or list as before.